A fence can only stand at a distance round what comes before it. Users want to draw a fence along an outline of its own, open or closed. That outline should be read and checked, with clear messages when it is wrong, and the report should say how the fence is placed.

In the string table, the last range ends with PlanEditor at 8148, and nothing covers outlines. The reader, the parts table and the report line all speak of a fence only by its distance. Other code that I am changing lets a fence take a "polyline" in place of "distance". It fails with BesideOutline when both are given, and checks the corners with an Outline limit. Each of those needs its own text, and so do the report's two places. I am opening a new namespace, Outline, in 8300–8399 rather than adding to an older range. This follows the file's habit of one namespace per area, and the range leaves room for the drawing layers and the studies' entry point later.

The report builds the fence line by calling arg on the placement first, then on length, spacing and group. So kFenceAlong has to take the corner count where kFence takes the distance, and keep the same later placeholders. Tests should pin down these cases:
- too few corners, for an open outline and for a closed one;
- distance given beside a polyline;
- "closed" given without any outline;
- the two report texts, with their corner counts.